The changing-with-alarms test case hands its targets to the test network in the order it happens to build them, not in the order the monitor window lists them. Its turns need no order of their own, so it should use the window's list order, as the dead-gateway case already does. The same sorting should be shared rather than written out in each case.

CaseDeadGateway sorts its 200 targets inline by `address` with a lambda, so they match the window's listing. CaseChangingWithAlarms builds `targets` while filling `flapping`. For `Outage::Link` entries it rewrites the address into 10.78.10.x based on `flapping.size() / 3`. It then passes the vector to InTestNetwork without sorting. The order the network probes them in therefore follows construction rather than the list, and that is probably what skews how this case's rounds and alarms line up with what it checks. I'll sort it the same way. To avoid a second copy of the lambda, I'll pull it into a small helper, InListOrder, placed near the other shared test helpers. CaseDeadGateway will call it too, keeping its "all alike" note.

The comparison is `QString` `operator<` on `address`. That is plain string order, not numeric, so 10.78.10.x does not land where a numeric sort would put it. Where it lands depends on the other targets' addresses, which I still need to check against the note that the link hosts end up last. Sorting has to happen before InTestNetwork, while `flapping` holds copies, so its entries are unaffected. A test run should confirm the probe order in this case now matches the window listing, and that the dead-gateway case is unchanged.